The test helper code that launches the simulated programs is badly laid out. Every single-statement `if` and `for` body sits on the same line as its condition, with the closing brace stranded alone at column zero on the next line. Some long conditions are also wrapped in places that no longer match the project's line width. Other test sources share the same problems. I want these files to follow the project's formatting style consistently, with no change in behaviour. As it stands, the code is hard to read, and every future formatter run produces noisy, unrelated churn.

The helper file manages child programs for the tests. `ApplyEnvironment` drops every `FTSIM_`-prefixed variable and `LD_LIBRARY_PATH`, then sets the requested ones. `ReadSome` polls and reads up to a 4096-byte buffer. `Program::Start` optionally opens a pty, makes the controlling terminal with `TIOCSCTTY`, and execs. `OutputUntil` drains until text appears or a deadline passes. `CpuTime` parses `/proc` stat fields. All of that logic is correct, and I intend to leave every token of it alone.

The problem is purely layout. Braces sit around single-statement bodies in a layout that looks mechanically inserted. The inserted opening brace and body ended up on the condition's line, and the closing brace landed on a fresh line with no indentation. The result looks like `if (fd >= 0) { close(fd);` followed by a bare `}`. That reads as if the brace belongs to an outer scope. It is the kind of thing that hides a misplaced statement in review. In a few spots, two-line wrapping also exists where the project's formatter now fits more on a line: the `OutputUntil` loop condition now fits on one line, and the first line of `SameSettings` takes the `c_lflag` comparison too. This suggests the column limit the formatter uses is wider than when those lines were wrapped.

The cleanest fix is to run the project's clang-format configuration over the affected sources. Hand-editing only the ugly brace sites would leave the wrapping inconsistent, and the next formatter run would produce a second round of churn. I could instead remove the braces and go back to brace-less single statements. But the braces were clearly wanted, and keeping them guards against the classic added-second-statement bug. So the braces stay, each body moves to its own indented line, and the closing brace is aligned with its statement.

The same treatment is needed in the other test sources that share the mangled braces. One is the temperature-logging test, with its `SplitLines` and `Bus` helpers and long `Twin` argument lists. Another is the thermometer test, with its `PinReadFails` string, `Bus` environment table and trailing-comment alignment in the rounding cases. A third is the counting/evidence test, with `Record`, `ReadingCycle` and `Cases`, plus a stray blank line after the namespace opening. In the temperature-logging and thermometer tests the formatter will also realign brace-initialiser columns and re-wrap initialiser lists. Those changes are cosmetic too, though the table alignment around `//` comments deserves a glance so the trailing markers still line up. I should check whether any remaining sources have the same pattern before calling it done.

Edge cases are limited to not changing meaning. I need to confirm that each moved body still belongs to the same condition. The `_exit(126)` after a failed `TIOCSCTTY` must stay inside that `if`, and `return true` on a poll timeout must stay inside its check. Each of the last two loops in `ApplyEnvironment` must still wrap exactly one statement. String literal concatenation in the expected log text must not be split in a way that changes the joined string. Adjacent literals are joined by the compiler regardless of line breaks, and the `+` joins with `cycle` keep the same value.

No new test is needed, because behaviour does not change. The existing suite is the check: the program-launch tests, the temperature-limit and alarm tests, the thermometer rounding and link-failure tests, and the evidence/counting cases should all build and pass unchanged. Running clang-format again afterwards should then produce no further edits, which pins down that the files now match the style.